Today the connection's liveness check and the read receipts each keep their own separate list of requests that were sent and are still open. Each list has its own clock and its own count. The two can drift apart. All rules about replies should work from one shared account of what was sent and is still unanswered, so they stay consistent across connections.

Right now sendMessage has two separate steps after a frame is written or added to the tick's batch. It calls connection->liveness->requestSent(text) and then readReceipts->sent(root). ConnectionLiveness keeps its own QVector of OwedJob, with its own QElapsedTimer. ReadReceipts keeps its own counter and its own per-answer-key queues of places. The same fact, that a request went out and is still open, gets recorded twice in two different shapes. I want one OpenRequests record that the controller owns. The controller will hand it to the liveness through setRecord and to ReadReceipts through its constructor. A single private onRecord(root, text) will cover both the batched path and the direct-write path: it puts the root on record and then tells the liveness.

The order inside onRecord matters. The liveness reads the last entry of the record to decide whether it is a job. So record.sent has to come before requestSent. The record also has to be cleared when the connection opens and when it closes. On close, it must be cleared after readReceipts->closed(), because closed() reads lastPlace to settle everything that was never read. The liveness keeps a record of its own until it is given the shared one, and it must be wired up before the connection opens. Tests should check that a send made while batching and a direct send both land in the shared record, and that receipts still settle at the last place when the connection closes.